Mirrant speaks only Russian, yet Qt's own buttons and standard dialogs still show in English. Also, when the stored clone key setting cannot be used, the user gets no explanation. Qt's UI should follow Russian, and a bad setting should be reported before exiting.

Right now main in Mirrant creates the QApplication and a QtMessageService, then fills CloneWizard::Options. It assigns the result of readCloneKeySetting on the "Mirrant" user settings straight into options.key, with no way to tell failure apart from a real value. Probably a missing or malformed setting just flows into the wizard. Nothing loads Qt's translation catalogs, so stock buttons such as OK and Cancel stay in the default language.

I want readCloneKeySetting to take the message service, report the problem itself, and return something empty on failure. main then returns 1 instead of opening the wizard. I put the Russian translation install first, before the key is read, so any error dialog raised during reading already uses Russian button labels. I keep the returned translation handle in a local for all of main, since the translators probably have to outlive the event loop. The shared helper header and readCloneKeySetting's signature need updating, along with any other callers. A test should check that an invalid or absent setting yields an empty result and exactly one reported message, and that a valid one passes through unchanged.